The weather map view and the briefing view each carry their own copy of the same Win32 plumbing. Both register a window class once per instance, create a bordered child window that points back at its C++ object, route messages to that object, and clear the link before destroying the window. Both also paint through an off-screen bitmap and fall back to direct painting when that fails. The copies have to be kept in step by hand. I want one shared implementation that both views use, with no visible change in how either view behaves.

At present the map view has its own registerClassOnce. It checks GetClassInfoExW for kClassName and registers a class with an arrow cursor only if the class is missing. The constructor reads the HINSTANCE from the dialog and calls CreateWindowExW with WS_CHILD | WS_BORDER, the control id as the menu handle, and this as the create parameter. windowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE and sets window_ there. After that it looks the pointer up on every message and falls back to DefWindowProcW. The destructor zeroes GWLP_USERDATA before DestroyWindow, so late messages cannot reach a half-destroyed object. paintBuffered builds a MemoryDc and a compatible bitmap, paints directly if either is missing, and otherwise selects, paints and BitBlts. The briefing view repeats all of this almost word for word. Only the class name, the object type and the paint call differ.

I'll move this into a small shared header. createViewWindow will take the dialog, control id, class name, procedure and owner pointer. destroyViewWindow will do the clear-then-destroy step. A templated viewOfWindow will handle the WM_NCCREATE stash and the lookup. paintThroughBitmap will take the target DC, width, height and a callable that paints into whatever DC it is given. I could have used a CRTP base class to absorb windowProc and the destructor. But both views keep window_ as a plain member and have their own handle methods, and free helpers change far less of their shape. The lambda in paintBuffered keeps paint a const member and lets the helper own the fallback path.

One detail matters in windowProc. The old code set window_ only inside the WM_NCCREATE branch. The helper hides that branch, so the view will set window_ = window on every message it receives. That is redundant after creation but harmless, and it still makes window_ valid during WM_NCCREATE, before CreateWindowExW returns. Messages that arrive before WM_NCCREATE, or after the destructor clears the user data, must still yield nullptr and go to DefWindowProcW. The helper has to preserve that. The class also stays keyed by kClassName per instance, so registering twice is still a no-op.

The tooltip is created as a popup owned by window_, and it needs the HINSTANCE. The constructor no longer fetches that for itself, so I'll read it from the dialog inline in the tooltip's CreateWindowExW call. The destructor keeps destroying the tooltip before the view window, exactly as now. The map file will include the new header in place of GdiObjects.h. The bitmap helpers are probably declared there or reached through it, which I need to confirm when building.

The same change applies to the briefing view. Alongside it, the two painters' identical textWidth and text bodies, including the colourOf helper, move into a shared text helper. In the test fixtures, the station-list parsing shared by the METAR and TAF archive answers moves into archiveStations. Those are the same kind of cleanup and should not change any output.

Win32 window code is hard to unit test, so I'll check both views by hand. Each should still show its border and arrow cursor, repaint without flicker, show the map tooltip, and close cleanly. archiveStations, though, is plain logic. A test should pin down that repeated and comma-separated "station" values both come through, that three-letter ids gain a leading K, and that every id is followed by a comma, so the METAR and TAF answers match what they return today.